Several parameterized storage tests each carry their own copy of the same fixture. The fixture runs every case on a fresh SQLite file or on a new database in the throw-away PostgreSQL test cluster, and skips when that cluster is unavailable. Two copies are the generic database test and the vault order upgrade test. They have already drifted: one picks a unique database name per case and the other reuses a fixed name. There should be one shared way to get a per-backend database in tests.

Today `DatabaseTest` derives from `TestWithParam<SqlBackend>` and fills `settings_` in `SetUp`. For SQLite it only sets `sqlitePath` inside a `QTemporaryDir`. For PostgreSQL it checks `PostgresCluster::skipReason()`, gets the shared cluster, creates a database named from a static atomic counter, and copies host, port, user and password into the settings. `VaultOrderUpgrade` repeats all of this, but it always creates `vault_order_upgrade`. That name collides as soon as more than one case or parameter needs a fresh database. I'm moving the fixture into a shared test base, `test::BackendDatabaseTest`, in a storage test header. Both classes become empty subclasses of it, which keeps the existing `TEST_P` names and their instantiations working unchanged.

The base should keep the counter-based unique naming for every database. It should keep the same protected members, `dir_` and `settings_`, so the test bodies compile unchanged. A plain `TestWithParam` base is the better fit than a helper function, because the skip and assert calls need to run in `SetUp`. Both test files drop their direct `PostgresCluster` include, and the database test also drops its `using` declaration. Any other suite that carries a copy of this fixture probably wants the same treatment, and that still needs a look. The real check is that both suites still pass on SQLite, and that on PostgreSQL they either pass or skip cleanly. In particular, the upgrade cases must no longer trip over a database that already exists.